Money amounts are rounded and written in several different ways across the receipt, the shift report, the loss summary, the sales summary and the sale basket. The same sum can therefore show a different last fen from one screen to another. Every money figure should be rounded to the fen and written the same way everywhere.

The shift report test checks that one clerk working all day reports the day's turnover. It does this by comparing shiftreport::MoneyText of the total cents with QString::asprintf("%.2f") of the day report's turnover. Each side has its own rounding. MoneyText formats cents that FromResult got from std::llround(x * 100). "%.2f" rounds the raw binary double. For a value such as 1.005, whose double lies just below it, both give 1.00 where the figure as written rounds to 1.01. The loss summary already avoids this by first cutting the value to 15 significant digits.

I am moving the cents conversion and the text forms into one shared money module, and MoneyText goes away from the shift report. The test must follow. It formats the total with money::Yuan and the expected turnover with money::Amount, so both sides probably go through the same 15-digit rounding. I am not keeping a private "%.2f" in the test, because that would pin the old, inconsistent rounding. The test should hold for both backends, SQLite and PostgreSQL alike. The other callers that format money (receipt, basket, loss summary, sales summary) need the same swap.